When the computer player's search runs out of memory, the program can still crash instead of telling the person. The search runs on a worker thread, and the way a failure is reported back to the window needs more memory at exactly the moment none is left. Any exception that escapes that thread ends the whole application. I want an out-of-memory failure, or any other search failure, to reliably reach the window thread and be shown there as the usual message ("mémoire insuffisante", the error text, or "erreur inconnue"). The move then falls back to the person. The worker thread must never bring the program down.

In TComputerTurn::Next the worker lambda calls ChooseMove inside a try block. Each catch handler builds a QString on the spot: a literal for bad_alloc, QString::fromUtf8(error.what()) for other std::exception, a literal for anything else. Building that string allocates. So right after a bad_alloc, the handler itself can throw, and that exception leaves the thread and terminates the program. The same danger follows afterwards. QMetaObject::invokeMethod has to allocate to queue the call, and a lambda that captures a QString copies it again. Nothing guards either call. The injected failure, which throws bad_alloc when searchFailures is positive, exercises this path.

My fix is to keep only the exception on the worker. A single catch (...) stores std::current_exception() in a std::exception_ptr. My understanding is that this call does not throw; if it cannot copy the exception it hands back some other exception instead. Then one queued lambda carries turn, pit and the exception_ptr, and decides on the window thread whether to call Deliver or Guarded(Failed). That replaces two branches with one queuing call. I wrap that call in a try/catch. If even queuing fails, the turn simply waits until the game is left, which is better than terminating. Failed then takes a const std::exception_ptr& and rethrows it to pick the reason text. This moves the string building to the window thread, after the turn check, the join, and setting Computer to false, where it runs under Guarded. The declaration of Failed in the header has to change to match, and both files need <exception>.

The turn check and the cancel_ check behave as before, and the reason texts stay the same. A test should force searchFailures and check that the reported text contains "mémoire insuffisante" and that the side to move becomes a person. A second test should throw a std::exception with a message and check that its text is passed through.